Several source and test files, including the discovery tests, have drifted from the project's formatting style. Some lines run over the column limit, continuation arguments are misaligned, and includes are out of order. The formatter check should pass again without any change in behaviour. Reviews should show logic only, not whitespace noise.

In the discovery test file, two spots disagree with the formatter. In TrustedDeviceMovesOnlyAfterAnsweringTheChallenge, the make_shared of pb::MsgGetError breaks the line after the open paren. That leaves the nested EndpointChallengeAnswer::answerFor call on a single continuation line that is probably too long. In TrustedDeviceComingOnlineIsCheckedThenSynced, the second argument to getSyncdirCopyRelationsWithFirstUuid sits one column off from the first argument. I'll let the formatter decide the breaks rather than hand-tune them. That means wrapping inside answerFor's argument list and realigning the uuid argument under its sibling. The other touched files get the same treatment: signatures and lambdas are re-wrapped and an include is sorted.

Nothing semantic should move. The responder lambda still parses the challenge, still sets transfer 7 when the peer should fail, and still seals with the same level. The relation lookup still expects a non-null result. There is no new behaviour to pin down with a test. The existing suite should keep passing unchanged, and a formatter run should report no diffs.